Push buttons ignore images. Setting a bitmap or icon on a BS_BITMAP or BS_ICON button has no effect, and the button always draws its text. Dialogs that rely on image buttons therefore look wrong. A button should keep the image it is given, return it on request, and draw it centred in place of the text when the style asks for it.

Today Button and Static each handle WM_PAINT, WM_ENABLE and WM_SETTEXT the same way in their own code. Static also has a private ImageSize that works out bitmap and icon sizes, including the monochrome icon whose mask holds two halves, and it blits or draws the image inline. Button needs the same measuring and drawing for BM_SETIMAGE. I would rather not copy it a second time, so I'm moving ImageSize and a DrawImage helper into the shared Control header as free functions that take the handle and the type. Painting, enable and set-text redraws move into Control::Handle, which calls a virtual Paint that each control overrides. WM_ERASEBKGND can return TRUE there because Paint covers the whole client area. Static still has to send its STN_ENABLE and STN_DISABLE notifications and then fall through to the base for the redraw.

There are edge cases. ImageSize must handle a null icon without calling GetIconInfo on it, and it must always free the bitmaps that GetIconInfo returns. BM_SETIMAGE accepts only IMAGE_BITMAP and IMAGE_ICON. It returns the old handle only when the old type matches, and BM_GETIMAGE checks the type the same way. Tests should check that the image is drawn centred, that text still shows when no image is set, and that the old handle comes back when the type matches.